Layout and the UI thread walk a page's element list while the parser is still appending to it. Every reader call takes the HTML object's lock, so on long pages layout and the parser take turns on that lock. Readers should walk the published elements without contending with the parser, and still see complete records in their final order.

Right now GetFirstElementPosition, GetNextElement and GetNextElements each take a CSemLockGuard on m_lock before reading m_elements. CRecordPool's contract requires the owner's lock around every reader call, because the word that ends the published list is read with a plain memcpy and First reads m_blocks, a vector the writer appends to in Publish. Layout pulls records about as fast as the parser makes them, so the per-call lock makes the two threads alternate. I'll make the pool publish with release ordering instead. Publish stores the ending word with release. Readers load structure words with acquire. First reads an atomic first-block pointer rather than m_blocks, and that pointer is set once with release after the first batch is published.

With that in place, the three element readers in CHtmlObject drop their guards. Find still needs the lock, probably because it relies on m_blocks. Clear may only run when no reader is left. The comments on the member and in the test change to match. The existing concurrent-walk test, ReadersWalkTheListWhileTheParserAppends, should pin down that every lock-free walk sees each record complete and in final order, and that each text element's characters are already in the store. It should also cover a walk that starts before anything has been published, which must get position 0.